When a student's practice record shows trouble with singular systems, where d = 0 and there is no solution or infinitely many, the app has no way to put such a system on the grid. Exercises only come as integer or fraction solutions. Aimed practice needs a singular exercise of a chosen size, made with the same guard against overwriting what the student typed.

Today `Exercises::make` does everything in one body. It checks whether the shown `typedSystem` differs from `lastMade_` and asks before replacing typed text. It sets `lastKind_` and calls `maker_.next`, catching `MissingLibrary`, and presumably fills the grid after that. A singular exercise needs every step except the draw. Copying that body would let the typed-text question and the error handling drift apart. So I'll move the shared part into a private `replaceWith(size, draw)` that takes a `std::function<TypedSystem(int)>`, and have `make` and a new `makeSingular` supply their own draw. `lastKind_` now gets set inside the `make` lambda, just before `maker_.next`. That means it is still not updated when the student declines the replacement, which is the correct behaviour.

For the singular draw I'll call `makeWorksheet` with `SingularShare::Some` and take the first variant. A `singularSeed_` member, bumped on each call, keeps repeated requests from producing the same system. I still need to confirm that `Some` always makes the first variant singular. Tests should pin that down, check that the size is honoured, and check that refusing the typed-text question leaves the grid alone.